A recording can now be saved in more than one format at once, but nothing stops two format options from naming the same file. The second save would then overwrite the first, and that may only show after a long recording. Before recording starts, refuse any pair of options that would write the same file, pipe, device or standard output.

Right now the record request holds a single file. It is checked once with CheckCanSave, and that yields a SaveTarget. With a list of files, each gets its own SaveTarget, and I have to tell whether two of them land on the same place. Comparing path strings would miss relative paths, symlinked folders and different spellings. So SaveTarget should answer this itself, using what it recorded when it was checked. Two targets can only match when they are of the same kind. Two standard-output targets always match. A special target, such as a pipe or device, matches on the st_dev and st_ino of what it leads to. Any other target matches when its folder handle has the same st_dev and st_ino under fstat and the name is equal. On Windows I use std::filesystem::equivalent on the folders, plus the name.

CheckFiles in the recorder compares each new target with every earlier one. On a match it refuses with a new SameFile refusal and a message naming both options. Save then loops over the files, so one failure does not stop the others from being saved. Tests should cover two options given one path, or one path through a different route such as a symlinked folder, and two different names, which must be accepted.